The alert app's tray resources carry only the menu and dialogs, with no icons. The tray icon has no picture to show, and nothing exists for it to flip between while an alarm rings. The tray should show a steady "quiet" icon when no alarm is up. While alarm dialogs are open, it should alternate between two frames so the user can see from the tray that something is ringing. When the last alarm closes, it should go back to the quiet icon.

Both resource tables, kInterfaceResources and kProgramResources, list the tray menu IDM_TRAY and the alarm and about dialogs as skarn::res::resource entries. Neither has any icon entry. So if the tray code loads IDI_TRAY, or the animation frame ids IDI_TRAY_ANIMATE_1 and IDI_TRAY_ANIMATE_2, through LoadIcon on the module, it gets nothing back. The missing resources are the gap. The animation logic can only show distinct frames once these ids resolve to real images.

The fix registers three icon resources of type skarn::res::type::icon in both tables. The pictures come from a new header, AlertAppPictures.h, which holds kTrayIcon, kTrayIconRinging and kTrayIconQuiet. IDI_TRAY maps to the normal icon, IDI_TRAY_ANIMATE_1 to the ringing frame, and IDI_TRAY_ANIMATE_2 to the quiet frame. I keep the pictures in their own header so this file stays about scripts and tables. I add the icons to both tables rather than one because both sets are probably used, depending on how the app is hosted. Leaving one out would make icon loading fail there. I still need to check that the tray window switches frames on its animation timer and stops when the dialogs close.

The test should check these points. It loads IDI_TRAY from GetModuleHandle(nullptr), asserts the result is not null, and checks that it is the idle icon. After an alarm is fed, the tray reports Animating(). Three kTrayAnimationTimer ticks should give the frames ANIMATE_2, ANIMATE_1, ANIMATE_2, and the first two must differ. That second check catches the same frame showing twice. After CloseAllAlarmDialogs, animation stops and the quiet IDI_TRAY icon is back.